A few QTest data rows in the production-posting and reversal tests are written as single overlong lines, or with the streamed values hanging off a deeply indented continuation. This breaks the file's usual layout, where long `addRow` calls are wrapped so the values start on their own line. These rows should be reformatted to match the surrounding style, with no change to any test data or behaviour.

Most rows in these data functions already follow one pattern. The `QTest::addRow(...)` call with its format and name comes first, and the `<<` chain of values goes on the next line, indented one level. Three places break it. In the first, the row built per line and per road streams `l.produzir`, `l.perda`, `caminho`, `l.boa` and `l.media_pa` on one line that runs past the width limit. In the others, the "segundo estorno" and "perda além" rows for each of "ENT" and "ENTNM" either sit on one long line or wrap their last value under the first `<<`. The likely cause is a formatter run at an older column limit, or a hand edit. The rows next to them, such as "produzido além" and "só a perda além", already use the preferred shape.

I plan to rewrap only those statements. The tokens, their order and the literal values (-10.0, -2.0, -10.01, -2.01 and the `false` for "aceito") all stay exactly the same. Because this is whitespace only, the generated row names and column values cannot change. The only check needed is that the test file still builds and the same rows run. No new test is warranted.